A journal folder that cannot be made is now checked only in the undo test, and both of its cases there use the same path, a folder below a plain file. The case where the configured folder is itself an existing file goes unchecked. Both shapes should be covered, each through a path a user takes (a run and an undo), and each should name its own folder in the refusal line.

Today the undo test builds one path, `unwritable`, as a folder named "journal" under the file made by `journals.MakeFile("blocker")`. Both the "run unwritable" and the "undo unwritable" cases set `engine.Journals.Folder` to that path and expect the same `cannotMake` line, built from `ShownText(unwritable)`. The journal writer test that walked both shapes, `blocker + "\\journal"` and `blocker` itself, is going away with the trimming of the journal tests. That leaves the folder-that-is-a-file case with no test at all. It is a different failure: the path exists, but it is not a directory.

I'll keep the `CString` of the file and of the path below it, and give the run case the path below the file and the undo case the file itself. Each expected line gets its own folder name, so `cannotMake` keeps only the common prefix, and each case appends its folder's `Str()` and the closing " )". Putting one shape on run and the other on undo, rather than running both shapes through both starts, keeps the case table short and still reaches the refusal from both entry points. The case names should say which shape each one uses. The test should pin the exact log line for each case, with the folder named as configured. It should also pin that nothing changes, which the test's name already promises, so the other cases (damaged, missing) stay as they are.